Several source files no longer match the project's formatting style. Some lines run past the configured column limit, a few wrapped calls break at odd places, and the `kPageWords` table has columns that no longer line up because `Msg::kPageStartedInFrame` is wider than its column. Running the formatter on any of these files produces unrelated churn, which makes real edits harder to review. I want these files to match what the formatter produces, with no change in behaviour, so future changes stay small and readable.

The report recorder code has drifted from the formatter's output in three kinds of places. The `kPageWords` initializer was laid out as a four-column table, but `Msg::kPageStartedInFrame` is longer than the first column. So its row pushes the rest out of alignment, and the other rows have padding that no longer fits. In `frameDone`, the line that appends each started sound to `started` runs past the limit. In `writeHtml`, the one-line `for` loop that writes `strings_` as JSON is also too long. `expectationFailed` wraps its `markers_.push_back` call after the opening parenthesis, which is not where the formatter would break it. None of this affects behaviour. It only means that anyone running the formatter gets a diff full of noise.

The neighbouring files have the same problem. The SVG picture code, the card and INI lint code, the scenario `parseExpect`, and the text renderer each have over-long or oddly wrapped calls. The right fix is to run the project's formatter over each affected file and accept its output. Hand-tuning individual lines would just drift again.

I will keep the order of `kPageWords` exactly as it is and only re-pad the columns. The comment says each word is named in the template, and the array is probably walked in order when the strings are written out. Reordering entries to make the table prettier could change which string lands where, so I won't touch the order. For the same reason, I keep every operand of the string concatenations in place and let lines break only between operators. String literals are never split. The XML prolog literal in `renderSvg` moves whole onto its own continuation line rather than being cut in two. The `for` loop in `writeHtml` becomes a two-line loop without braces, which has the same meaning since its body is still a single statement.

The same pass covers the other files. The table-header `titles` array in the lint code loses one stray space of indentation. The `snprintf` call in `drawScreen` keeps its argument order and only changes where the line breaks. I also need to check that no formatter setting changed along the way, so the output matches what everyone else gets when they run it locally.

For testing, behaviour must be byte-identical. The existing tests that produce the HTML report, the SVG and text renderings, the lint remarks, and the scenario value-count message should pass unchanged. A formatting check in the build would prevent this kind of drift in future. Running it on these files should report nothing once this work is done.